The file-rights tests carry their own copy of the access-entry record (type, flags, mask, SID, with equality and printing), and the access-list policy tests keep a near-identical one, so the two drift apart easily. The file-rights tests also lean on an external fault-injection helper and on small free helpers that each serve a single spot. I want the tests to share one access-entry type, keep the fault injection next to the tests that use it, and read more compactly, without losing anything they check today about protected lists, failing calls and released memory.

Right now this test file defines an Entry struct with BYTE type and flags, a DWORD mask and a string SID, plus its own operator<< and operator==. The policy tests define Ace the same way with uint8_t and uint32_t fields. Both exist only to compare lists of entries, so I will use the shared quillon::test::AccessEntry from access_entry.h in both places and alias it locally as Entry here. Its mask is probably uint32_t, as in the policy tests' old Ace, so when I read a real ACE back I need to cast ace->Mask explicitly in the braced initializer to avoid a narrowing error.

Fault injection currently comes in through system_call_faults.h. I would rather have it beside the file-rights tests, which as far as I can tell are its only users. Its behaviour stays as it is. While an instance lives, the security, file and memory calls are logged and counted. The call numbered failAt fails with InjectedError(n) as its last error, or as its return value for SetNamedSecurityInfoA. The outstanding count tracks SIDs and blocks that are allocated and not yet freed. Instead of a handwritten wrapper per call, I will write one Shim template keyed on the SystemCalls member pointer and deduce the signature from the function-pointer type. Each registration then names the call, gives its failure value, says whether it allocates (+1) or releases (-1), and says whether it fails by returning a code. LocalFree and FreeSid never fail. They drop outstanding only when given a non-null pointer and are not logged, so the probe arithmetic in the every-failure test still matches. The destructor restores the saved SystemCalls table.

MakeAcl and ReadAcl each have one caller, so I will fold them into FileSecurityStandIn's constructor and its Set hook. Picking AddAccessDeniedAceEx or AddAccessAllowedAceEx through a conditional expression works because both have the same signature. NameLookups::real can be initialised from Sys().LookupAccountNameA at static-initialisation time instead of inside the test. That should be fine as long as Sys() is usable at that point, which I should check, because otherwise it captures the wrong pointer. FatVolumes::roots starts empty and is probably only filled by the one test that reads it, so the explicit clear can go. kRwx moves up next to the SID constants.

I will fold the separate test for null, empty and absent lists into SetHandsAProtectedListToTheSystem. It is the same subject: lists that are empty, null or absent are never rewritten and are not read as access, and SetFileRights on the folder still returns 0 for each kind. The expected list for a file or folder can be built inline. Admins and Everyone are kept with flags 3, a folder gets the inheritable Users GENERIC_ALL entry, and the plain Users entry comes last.

In the every-failing-call test, the expected log size becomes a single expectation, n + 2 for a probe (LocalAlloc between two identical calls) and n otherwise. The branch is left only for the error check: a probe must give a non-zero LastRightsError, and any other failure must give exactly InjectedError(n).

What the tests must still pin down: the information flags 0x80000004 and the absence of group or SACL on the write. Every injected failure must return 0 and leave outstanding at zero. The Jeder-before-Everyone lookup order stays, and so do the FAT-volume roots for a UNC path and a drive path. The policy tests need the same switch to AccessEntry. Their simplified ModelAclCalls must keep the same failure semantics.